The writer functions that fill the TransferBuffer from the host's array (WriteBytes, WriteWords, WriteDoubleWords, WriteFloats, WriteString) do their per-element conversion less efficiently than they could. On every element they re-read fields through the Transfer reference and re-test the same flags (bigEndianWords, s7). The readers have just been reworked to avoid this. The writers should match them so both directions read alike and compile to tight loops. The bytes written into the TransferBuffer, the exchange and the returned outcome must stay exactly as they are now.

Today each writer gets the TransferBuffer pointer once. The loop, though, reads transfer.count in its condition and transfer.hostData in its body on every pass. The stores go through a plain uint8_t pointer into the buffer. A byte store may alias anything, so the compiler cannot prove that writing buffer[i] leaves the Transfer object alone. It has to reload count and hostData after every store, and that usually blocks unrolling or vectorising. WriteWords also tests transfer.bigEndianWords inside the loop. WriteDoubleWords and WriteFloats go through StoreQuantity, which tests transfer.s7 on every element, and WriteFloats tests s7 a second time to decide whether to encode an S5 float. None of these flags can change during a transfer, so every one of those checks is wasted work.

The readers in the sibling file have just had the same treatment. They copy hostData and count into locals, and they split the loop on the flag so that each branch is a simple straight loop. Their comment gives the reason: the compiler need not fear the stores changing those values. I want the writers to follow the same pattern. I will also extend the writers' leading comment to say that the conversions work on local copies, as the readers do. I could keep StoreQuantity and hope the inliner unswitches the loop, but that relies on the optimiser, and the alias reloads would still be there. The reader side has already dropped LoadQuantity in favour of explicit branches, so dropping StoreQuantity keeps the two sides in step. Once its callers are gone it has no other use in this file, though I should check nothing elsewhere calls it.

The shape for each writer is the same. Copy host and count into const locals and test the flag once outside the loop. In WriteWords, one loop uses StoreBe16 and the other StoreLe16, both fed by LoadLe16 from the host. In WriteDoubleWords, the s7 branch stores StoreBe32 and the other branch stores StoreS5Pair, both from LoadLe32. WriteFloats is where equivalence needs the most care. For S7 the raw 32-bit single is stored big-endian, unchanged, exactly as StoreQuantity did before. For S5 the single goes through bit_cast to float, widens to double, passes through EncodeS5Float and is stored with StoreS5Pair. That matches the old ternary followed by the non-s7 arm of StoreQuantity. WriteBytes keeps its low-byte truncation of each 16-bit host element.

WriteString only needs the locals. Both the pair-swapping loop and the memcpy keep their bounds. The pair loop still runs while i + 1 < count, so it behaves exactly as it does now whether count is odd or even. Each writer still copies transfer.request into a local RequestRecord and calls WriteExchange after the buffer is filled, so the order of events does not change.

Edge cases are few. With count zero, every loop body is skipped and the exchange still runs, as before. The host pointer is only read here, so it can stay a pointer to const. The buffer is never re-fetched inside the loop, and nothing in the loops could change it anyway.

A test should pin down that the buffer contents come out byte for byte the same for every combination: words with bigEndianWords on and off, double words and floats with s7 on and off, and strings with exchangePairs on and off, using odd and even counts. For S5 floats it should include values whose encoding is easy to check by hand, such as zero, negative numbers and fractions. It should also confirm that the outcome from WriteExchange passes through unchanged.